When `convert` writes a document to a .tif or .tiff target, the result is always a big-endian TIFF. There is no way to ask for a little-endian file, which some tools and workflows expect, with the layer and mask data stored in that same order so other readers can open it. I want an opt-in for little-endian TIFF output from the command line, with big-endian remaining the default. Where some stored part of the document cannot be carried over in the requested order, it should be reported, not silently dropped.

Right now RunConvert hands SaveTIFF a single lzw boolean. The TIFF writer assumes a big-endian file, so it copies the document's layer section in exactly as a save writes it. To support a little-endian target, the layer data tag must follow the file's byte order. That means its 8BIM signatures, keys, lengths and numbers all need reversing. The image resources stay big-endian whatever the order. So I'm replacing the bool with a TIFFSaveOptions struct carrying lzw and littleEndian, rather than adding a second positional bool. It reads clearly at the call site as {.lzw, .littleEndian} and leaves room for more options later.

The tricky part is stored block bodies. They hold numbers in the byte order of the file they came from, and the library can only rewrite in the other order the blocks it models. Dropping them silently would be surprising. So before saving, the command asks doc->BlocksLostInByteOrder(!o.littleEndian) and prints one warning per lost block, naming the output and saying it wasn't written because it is stored in the other byte order. The save itself still goes ahead. The PSD/PSB path never consults this flag, so the option applies only to TIFF targets, and the help text should say that. I'll add --little-endian next to --lzw and extend the usage line at the top of the file.

Tests should cover both orders. For plain, LZW and little-endian output, the file's actual endianness should match the option. Reopening each file should produce no error report, and layer count and colour mode should round-trip equal.